The properties dialog reaches straight into the main window form. It reads its picture boxes picBack and imgBack, and it reads its menu items such as mnuGlobalSettings and mnuDock. Because of that it has to include the main form's header. Any change to the main form's layout ripples into this dialog and into the other appearance and feed code that does the same.

The dialog should get everything it needs through the workspace's window interface instead. That covers the surface colours, the shown wallpaper and the settings menus. Its behaviour should stay exactly as it is now.

Today Form_Load takes a const reference to app::frmMain from m_ws.main(). It reads picBack.BackColor() and ForeColor() to seed picBackColor, picWallpaper, lblWallpaper and PicLinkColor. It picks the preview picture from imgBack when that holds one, and otherwise from picBack. Each of the five settings buttons passes a menu from the main form, such as mnuGlobalSettings, mnuDock, mnuReminders, mnuContainers or mnuShortcuts, to popupSettings. All of that couples this file to the concrete form's member names.

The sibling files are moving onto ws.window(), which returns a WorkspaceWindow. Appearance uses surfaceBox(), setWallpaper and setSurfacePicture. frmToolbar uses windowMenus() and form(). Feeds uses surfaceBox() and surface(). I'll switch this dialog to the same interface, so nothing here needs frmMain by name.

There are several options. I could expose the raw picBack and imgBack members on the window type. I could add separate colour getters. Instead I'll use the window's accessors, most of which the neighbours already use. surfaceBox() returns the picture box, and BackColor(), ForeColor() and Picture() read the same properties as before. wallpaper() gives the stretched picture that used to be read from imgBack.Picture(). windowMenus() groups the menu items, which frmToolbar's commandOf already relies on.

The preview order must stay exactly as it is. The stretched picture is tried first, and the surface picture is used only when the stretched one is null. This matters because Appearance puts a stretched wallpaper through setWallpaper and an unstretched one through setSurfacePicture. If the order flipped, the preview would show the wrong image whenever both happen to be set. When both are null, the preview is still skipped. The empty-Wallpaper branch above stays untouched. Each step remains wrapped in app::attempt, so a failure in one accessor skips only that step.

The includes for app/frmMain.h and app/Attempt.h can go. I'm assuming app::attempt still reaches this file through app/Workspace.h; that needs a check, because the file still calls it.

A test should open the dialog against a workspace in three cases: with a stretched wallpaper, with an unstretched wallpaper, and with none. It should confirm that the preview shows the stretched picture, then the surface picture, then nothing. It should confirm that the colour swatches match the surface's back and fore colours. It should also confirm that each settings button pops up the matching window menu.